Setting a master password on a calendar protects only the year table, which holds the days. The picture table, which holds the months, stays readable without the password. Both tables should be protected, and an empty password should remove the protection. If anything fails partway, the calendar must not end up with one table protected and the other not. Tables that were open before should be reopened either way.

Today passwortSetzen closes both tables and opens only the year table exclusively. It calls addMasterPassword with the first kMaxPasswortLaenge characters, closes it, clears exclusivity and reopens whatever was open. bildTabelle is only ever closed and reopened, never restructured, as the header comment says. The failure path also skips reopening, so a calendar that was open stays closed after an error. I'll move the open/restructure/close sequence into a helper and apply it to both tables.

The hard case is the picture table failing after the year table has already succeeded. The restructure is atomic per table, so each table on its own is either old or new. Across the pair, though, I need to undo the year table. Calling addMasterPassword again with the old password isn't possible, because I don't know it. So I'll copy the closed year table's file first and put the copy back if the picture step throws. If the copy can't be made, I'll refuse up front with an Error. After any failure I'll still reopen the tables, swallowing errors from the reopen so the original exception is the one that propagates. When bildTabelle is null, only the year table is handled and no backup is needed.

Tests should cover these cases:
- Both tables end up requiring the password.
- An empty password clears protection.
- A forced failure on the picture table leaves the year table readable as before.
- Previously open tables are open again afterwards.